The token checker compares an input file with its instrumented output using a type named `Part`. That name is misleading. Each value is a raw token: a whole token, or one piece of a joined name. "Part" sounds like only the piece. It is also easy to confuse with the `parts` list that a `Tok` carries and with `TokenPart`. I want the type named for what it is, with the header comments and cross-references using the same word. Behaviour must stay exactly as it is, because this is a readability fix in code whose comparison rules are already hard to follow.

Today the checker flattens each `Tok` list into a vector of `Part` values in `parts_of`. A `Tok` with no parts stays whole, and a joined name is spread into its pieces. Each value keeps the token code (TOK_IDENT for a word when joined), the text, and the line, plus the `glued`, `joined`, `first` and `tok` fields that the helpers read. `check_tokens_kept` walks the two vectors side by side. `is_inserted_token`, `is_replaced_token`, `is_split_shift`, `glued_run_respelled`, `run_head_respelled`, `is_renamed_fallthrough` and `is_completed_last_line` decide what may differ between input and output.

The trouble is the vocabulary. The header calls these things "raw tokens" and then names the type `Part`. The `Tok` struct has its own `parts` member for the pieces of a joined name, and the comment near the struct also mentions `TokenPart`. So "part" means three things within a few lines. A reader who sees `const Part& p` in `moved_up` cannot tell whether it is any token or only a fragment of a name. Since the fields `joined` and `first` exist to mark fragments, the name should cover the whole token and leave "part" for the fragment.

I'll rename the struct to `RawToken`, which matches the term the header already uses. Renaming `TokenPart` or `Tok::parts` instead would touch the analyser-facing side and probably other files. Disambiguating only in comments would leave the signatures as confusing as before. I'll keep `parts_of` and its local `parts`. The function still gathers the pieces of joined names, and its comment will say it returns raw tokens. That makes the rename smaller and keeps "part" for the piece of a name, as the `Tok` side uses it.

Besides the struct itself, every signature that takes or returns it has to follow: the predicates, `glued_text`, `after_inserted`, both run-respelling helpers, the `in` and `out` vectors in `check_tokens_kept`, and the lambda parameter of `moved_up`. Comments that cite `Part::glued` or "(Part)" must change too. A stale `Part::glued` in a comment would point at nothing. The templated `describe` takes any `T`, so it needs no edit. I still need to search the rest of the project for `Part` used as this type. The struct looks file-local, but if a shared header declares or uses it, that place must follow. I also need to be sure the new name collides with nothing already declared.

Edge cases are mostly about not changing meaning by accident. Conditions such as the `out[j].line == in.line || in_list` tests in `is_split_shift`, the `j + 1 < out.size()` bound, and the `size() + 1` check in `is_completed_last_line` must stay exactly as they are. Only the types in their signatures move. Substring replacement also risks catching identifiers that merely contain "Part", such as `TokenPart`. I'll rename the identifier as a whole word rather than by substring.

For testing there is no new behaviour to pin down. A clean build shows every reference was updated, because a missed one fails to compile. Running the checker over the same inputs as before should give identical verdicts, so that no comparison rule moved along with the rename.